When another program saves the Trade file, the app re-reads it on the UI thread. With twenty years of trades this freezes the window. The re-read should run on another thread while the current table stays usable, and the UI thread should only pay for swapping in the result.

Today TradeStore::open cuts any torn append, reads the file straight into m_trades, builds the index and syncs, all on the caller's thread. DataFolderFollower calls it from the file watcher, so a large file blocks the window. My plan is to split the store: a static readFile that fills a table of its own, and a takeReading step that runs back on the table's thread. That step needs a cheap way to move records into the live table. Copying rows would reintroduce the cost. So Table::takeRecords swaps m_columns with the other table, takes over its current row and record id counter, bumps m_changeCount once, and closes the source. All of this happens inside a NotificationPause, so views see a single reset.

The swap is only sound if both tables have the same fields. I compare name and kind with std::ranges::equal and throw std::logic_error if they differ. The source must also be open and in browse mode, which requireOpen and checkBrowseMode already enforce. I close this table first so any pending edit state is dropped. Tests should pin down that the record count, the current row and new record ids carry over, that the source ends up closed, that exactly one change is counted, and that mismatched fields throw before anything moves.